Evaluating a parsed field expression against a name/value list hashes each field part's name again on every lookup, and the same parsed expression is evaluated for many rows and documents. That repeated hashing is wasted work. The parsed parts should let evaluation skip it, while lookups keep returning exactly what they return today.

Today FieldParts holds only its vector of parts, and ExpressionEvaluator::Append looks up each field part with input.Item(part.FieldName), which hashes the name again every time. Names do not change after ParseValueString, so I can compute tessel::NameValueList::HashOf for each part once at the end of parsing and keep the results in a vector parallel to parts_. The evaluator then calls the Item overload that takes a hash. The catch is mutation. The non-const Item hands out a writable FieldPart, so the stored hash could go stale. Rather than track edits, I clear the vector whenever the non-const Item is called, and Append falls back to plain name lookup when the vector is empty.

That forces the const Item to stop going through const_cast to the non-const one; otherwise a read would wipe the hashes. Remove erases the matching entry when hashes are held, and Clear empties both vectors. The header needs cstddef for std::size_t. A test should check three things: hashes match the part count after parsing, they vanish after a non-const Item, and Remove keeps them aligned with the parts. Evaluation should give the same output with and without stored hashes.